The script reader's names don't line up. A palette entry is called `SymbolSpec` and a message-table row is `MessageSpec`, but `ScriptMessage` and `Script` already use "Script…" names. In the same file "spec" also names a message's table entry, which has nothing to do with symbols. Someone reading the reader or the host glue can't tell which kind of thing a name refers to.

The symbol struct should get a name in the `Script` family, and the message table should be described as a table of message types. The error text scripts produce and the accepted input must stay exactly as they are.

The reader has two descriptive tables. One, private to this file's anonymous namespace, is a vector built once inside `MessageSpecs()`. Each row maps a `MessageKind` to the name a script writes and to the fields that message takes besides "message" and "comment". `SpecOf` finds a row by kind for `MessageName`. `ReadMessage` searches the same vector by the "message" string. The other table is the palette: `SymbolSpec`, declared in the shared header next to `ScriptMessage` and `Script`, holding a name, a builtin flag and the path shapes for a symbol the script draws itself. So "spec" means two unrelated things in one file. It also sits oddly beside `ScriptMessage`, which is what the script actually contains.

The fix is renaming only. `SymbolSpec` becomes `ScriptSymbol`, matching `ScriptMessage`. `MessageSpec` becomes `MessageType`, the accessor becomes `MessageTypes()`, and `SpecOf` becomes `TypeOf`. "Type" fits because each row describes a kind of message and carries no per-message data. I also rename the locals `specs`/`spec` in `ReadMessage` and the static vector to `types`/`type`, so the old word doesn't linger. I'll leave the lambda parameter `s` as it is. It is short and neutral.

I considered a `using SymbolSpec = ScriptSymbol` alias to ease the transition. I'm rejecting it, because keeping both names would recreate the confusion this change exists to remove. The struct is used by the reader, by `Script::symbols`, and by the host glue's `AddSymbols`. That is a small set of places and I can update them all at once.

Outside this file, the header's declaration changes. So does the `symbols` member of `Script`, and the trailing comments on that member and on `selected` need realigning to the longer type name. `AddSymbols` binds each entry by const reference and has to take the new type. `ReadSelection`, `ReadMessage`, `ReadSymbol` and `ReadSymbols` carry the type in their signatures and in brace-initialisations like `ScriptSymbol{name, true, {}}`. I should also search the tests for any remaining mention of the old names, since a missed one is a compile error rather than a silent bug.

Behaviour must not move at all. The names scripts write ("startup", "settings", "select_symbol" and the rest) are string literals in the table and stay the same. The table order stays the same, and it drives the "(messages: …)" listing in the unknown-message error. Every `ScriptError` text stays the same too: "names no symbol of \"symbols\"", "unknown built-in symbol", "a symbol is a built-in name or …". `TypeOf` still dereferences the `find_if` result without checking it, just as `SpecOf` did. That relies on every `MessageKind` having a row, and it works exactly as before.

No new test is needed; the existing suite compiling and passing unchanged is the check. A test already covering the unknown-message error, a selection naming a missing symbol, and a duplicate symbol name would show the wording is untouched. If the suite only spot-checks those messages, it would be worth having one test per message kind that `MessageName` round-trips to the script string. That would pin down that the table is complete, which the unchecked lookup quietly depends on.